Programs built on this kit run their floating-point computation much slower than they should after any GUI event processing. On current processors their numeric code runs at about half speed once Qt has drawn or blended anything, until something resets the vector state. Computation done between message polls should run at full speed. Waiting for or peeking at messages should leave the processor ready for the program's own code.

KitMessageWait first tries takeOne. If nothing is queued, it pumps QCoreApplication::processEvents, waiting for more events when a GUI is present. KitMessagePeek runs one non-waiting processEvents when haveGui() is true, then takes a message or reports MsgNone. Qt's painting and blending code uses AVX and leaves the upper halves of the ymm registers dirty. The program's own code is built for the baseline instruction set and uses legacy SSE, so it pays the dirty-upper transition penalty until a vzeroupper runs. These polls are where control passes back to the program, so that is where the state should be cleared.

I'll add a helper in kit::detail, declared in the header, that runs vzeroupper on GCC-compatible x86. It checks __builtin_cpu_supports("avx") first so CPUs without AVX don't fault, and it does nothing on other targets. Clearing the upper halves is harmless, because baseline code never keeps values there. KitMessageWait has several early returns. Rather than adding a call before each one, I'll move its body into an anonymous waitOne and call the helper once after it. In Peek it goes right after processEvents. Timing is hard to test, but a test should at least check that both calls still return messages and MsgNone as before.